When a data file for the bootstrap mean holds too few values or unusable values, the refusal reads poorly. A file announcing 0 or 1 values is rejected only as a count out of range, without saying that a standard error needs at least 2 values. The other refusals start with "NAME: ", which does not match the reader's own messages. The independent-t procedure has the same problems. Every data refusal should read the same way, in the form The data file "NAME" …, and should say plainly why the data cannot be analysed.

ReadBootstMeanData reads the count with file.ReadCount using a lower bound of 2. A file announcing 0 or 1 values therefore fails inside the generic count reader, which probably gives only a range message and no reason. The two later checks, values too large for single-precision sums of squares and values with no spread, go through a local Refuse that builds "name: problem". That differs from the form the reader uses. IndepT.cpp has its own copy of Refuse, and it also has a copy of ZeroSpreadT, which gives the signed infinity or one canonical NaN for a quotient over zero spread.

I want the shared pieces in one place, the Procedure source and header, and not spread across per-procedure anonymous namespaces. RefuseData will throw DataFileError in the form The data file "NAME" <problem>. ValueCount will give "1 value" or "N values". CheckSumsOfSquaresFit will hold the kLargestSumOfSquares test and its advice to divide by a power of ten. ZeroSpreadQuotient will replace both ZeroSpreadT copies and take a double, so IndepT's float difference widens without loss. The header needs only a forward declaration of DataFile. For the small-count case, I will read the count with a lower bound of 0 and then refuse n < 2 myself, so the message can explain the need for at least 2 values. Changing ReadCount's own wording would not help, because ReadCount does not know why 2 is the minimum. IndepT gets the same treatment per group, and its combined-size refusal moves to the new wording too.

For edge cases: n = 0 must say "0 values" and n = 1 must say "1 value". Negative counts should still fall to ReadCount's bound of 0. The sums-of-squares check keeps passing largestSquare * n for the bootstrap, since a draw with replacement can repeat the largest value n times. IndepT keeps passing the plain sum of squares. The negated comparison stays, so a NaN product is still refused. The no-spread message only changes its opening words to fit the new sentence form.

Tests should check the exact message text for files announcing 0 and 1 values, plus the too-large and no-spread cases, all starting with The data file "NAME". They should also check that a zero-spread resample still gives +inf, -inf or NaN according to the sign of m minus the observed mean.